The test doubles that wrap a real file system to inject failures, such as the dying file system and its files, each copy out every pass-through method of the file system and file interfaces by hand. Each one also keeps its own reference to the wrapped object. That is a lot of identical boilerplate, spread over several test helpers. Every time the interface gains a method, all of them must be edited again. The wrappers should keep only the operations they actually intercept, and everything else should reach the wrapped object without per-class plumbing. Behaviour of the tests must not change.

The dying file system derives straight from platform::FileSystem and holds the wrapped system in a member, in_. It writes out a body for every virtual. Many of these only forward: FileExists, DirectoryExists, GetAttributes, GetLastWriteTime, TempFolder, IsRemovableDrive, AvailablePhysicalMemory, ExecutablePath and FullPath. DyingFile does the same with its owned in_ pointer for Seek, Position and Size. The faulty file system and the locking file system in the other tests follow the identical pattern. It is the same ten-odd forwarding lines each time, and they drift whenever the interface grows.

I'll put the forwarding in one shared test header that the tests pull in from tests/platform, as a ForwardingFileSystem and a ForwardingFile. Each base holds the inner object and exposes it through inner(). The base forwards every virtual by default, so a subclass overrides only what it intercepts. I could have used a macro, or a template mixin parameterised on the interface, but a plain base class keeps the types readable in errors. It also matches how these doubles are already written.

For DyingFileSystem this means deleting the pure forwarders and the in_ member. Its own inner() accessor also goes, since the base supplies one; LoseUnflushed and the external callers that used inner() should keep working unchanged. Every in_.X becomes inner().X. The intercepting overrides keep their exact logic: the Gone checks, Fail throwing PlatformError, Moved and Flushed bookkeeping, and the Unflushed recording on copy. DyingFile takes the inner file through the ForwardingFile constructor. The base is initialised before fs_ and path_, which matches declaration order now that in_ no longer sits between them. Read, Write, Truncate, Flush, SetLastWriteTime and Close keep their bodies over inner(). The torn write of n / 2 and the early return from Close when the process is gone stay as they are. The Before helper also switches to inner(), including its Seek back to the original position.

One edge case needs care. Before, DyingFile held a unique_ptr and called in_->, so the base's inner() must return a reference to the owned file. Otherwise the pointer-to-reference change breaks. Whether the base owns the File through a unique_ptr also needs a look. DyingFileSystem::Open passes the result of inner().Open straight in, so ownership has to move into the base. Another check is that the base's inner() is at least protected. LoseUnflushed uses it internally, and the old public inner() suggests outside callers exist, so it probably has to be public. I also need to confirm that the base forwards every method I drop here, in particular MakeTempFile's siblings and GetLastWriteTime.

The faulty and locking file systems get the same treatment. Other test helpers are being consolidated at the same time, such as the recording window, the set clock and the recording front end. Those are separate files, but they come from the same clean-up, and the build files must list the new headers.

Since this is pure refactoring, the real check is that the existing crash and fault-injection tests pass unchanged. Those tests count operations to pick die_at and fail_at. Counting only happens in Gone and Hit, and only intercepted operations call those. If the forwarding base is accidentally routed through an overridden method, operations could be counted differently, and the counts would shift. A small test of the forwarding base is still worth adding. It would wrap a real scratch file system and check that FullPath, FileExists and a file's Size and Position come back the same as from the inner object.